Decoding an unsigned JSON number reports failure through an optional result and a separate string the caller must pass in to receive the reason. The wanted outcome: such failures come back as one result that carries an input-error kind and the reason, so callers cannot drop the reason and the style matches other failable helpers.

Right now decode_unsigned returns an optional uint64_t. On failure it writes the reason into a std::string passed by reference. The reason is either "invalid value: …, expected <what>" for a negative integer or one above max, or the invalid_type text for a value that is not an integer at all. Every caller has to declare a scratch string, call, test the optional and then read the string. value_unsigned does exactly that before throwing ArgError. The archive path checker has the same out-parameter shape. I'll move both to Result with ErrorKind::InvalidInput and keep the message text as it is, so whatever is thrown stays the same. I'll use a local alias R to keep the failure calls short.

The logic stays put. Non-negative values up to max pass, negative integers and values over max fail with an invalid-value message, and non-numbers fail with an invalid-type message. The header declaration and its comment have to follow. value_unsigned should now read n.error().message and n.value(). Any other callers of decode_unsigned still need a look. Tests should pin down three cases. A value equal to max succeeds. max+1 and a negative number give the same invalid-value text as before. A string gives the invalid-type text, and every error carries the InvalidInput kind.